The row data module sorts and imports rows, but it also reaches into the result list and the window. That ties pure data code to the UI. Separately, the test fixture resets state by clearing a hand-kept list of globals, which can drift as state is added. I want each module to own its state and be resettable to how a new process starts.

Right now `SortRows` and the `SortDescending` flag live with the row record. `SortRows` flips the flag, calls the pure `SortResultRows`, and then calls `SelectRow(1)`. That is a list-control action, so the row code has to include the result list header. The only caller I care about is `OnListColumnClick` in the result list code. So I'm moving the flag and `SortRows` next to it. That leaves the row module with only the pure `SortResultRows`, and its list include can go. The import and load paths are moving out of the row module into the search code in the same spirit. I'm keeping the toggle exactly as it is: with the flag at 0, the first header click sorts descending, and each later click reverses.

This file also needs a reset that puts the sort flag back to 0 and clears `CurrentFile`. The program-wide reset can then call it instead of the fixture clearing `SortDescending` by hand. The header has to declare both the flag and the reset. A test should pin that after the program reset, the first column click sorts descending again and no current file is held.